The demo's window tests are flaky. The monitor test reads the window's geometry the first time a window shows, but the demo shows its window before placing it over the monitor, so the test can see the early spot. The full-screen check is a separate, later look and may disagree with it. Finding the window and its geometry also depends on shelling out to xdotool and parsing its text. I want these checks to wait until the window has settled, read position and full-screen state together, and report the last window actually seen when they fail.

Today the test file has two X paths. `windowGeometry` polls `TestSupport::windowOf`, which runs `xdotool search --onlyvisible --pid ... | head -n 1`. It then runs `xdotool getwindowgeometry --shell` and matches X, Y, WIDTH and HEIGHT with a regex. It returns the first rectangle it manages to parse, or nullopt after the timeout. Separately, `fullScreen` opens its own path through Xlib. It counts an override-redirect window as full screen, and otherwise looks for `_NET_WM_STATE_FULLSCREEN` in `_NET_WM_STATE`. To keep Xlib's short macros away from the other headers, Xlib has to be included last.

The flakiness comes from timing. `EachMonitorNumberGivesFullScreenOnThatMonitor` compares the first rectangle it sees with the monitor's rectangle. A program maps its window before it moves it over a monitor, so that first rectangle can be the window's early position. The full-screen check then runs later on a fresh lookup, so the two checks can describe different moments. Taking only the first window xdotool reports is also fragile. The header does not yet promise that other windows coming and going will not hide the child's window.

I will use the shared X helpers that the support code is gaining: `visibleWindowOf`, `windowRectangle`, `fullScreen` and a common `Rectangle`. That removes both the xdotool dependency and the Xlib include from this file. I could simply add a retry loop around the old first-match function, but that would still split the geometry and the full-screen state across two lookups. Instead I will poll a single snapshot that holds both the rectangle and the full-screen flag. The caller passes a predicate that says when the window has settled. The monitor test waits until the rectangle equals the monitor's and the window is full screen. The other callers accept any window. I will also add an optional display argument, defaulting to the tests' own server, so the same helper can look at other servers.

For edge cases, the window can vanish between being found and having its rectangle read. In that case the helper should just poll again. If the predicate never holds, the helper returns the last snapshot rather than nullopt, so `EXPECT_EQ` prints the real rectangle and the full-screen message fires honestly. It returns nullopt only when no window ever appeared. That is why the monitor test now asserts presence first and prints the child's output along with it.

Several other things follow from this. `windowOf` should delegate to `visibleWindowOf`, so that callers still using it get the same lookup, and its header comment should say that other windows no longer hide it. `Rectangle` and its stream operator move into the shared header. The size-keyword test reads `window->rectangle.width` and `height`. The descriptor test only needs the window to be there. I still need to check whether the opened `display` in the monitor test is now unused, and whether `<regex>` is still needed while `<functional>` now is.

The tests themselves should pin down the following. Each monitor number ends with the window covering exactly that monitor and marked full screen, with both facts taken from the same moment. The size keywords open windows of the requested width and height. The demo's window appears even when it is started with closed or full standard streams.